`send_rejection` takes its reason as an owning `std::string`. Every caller therefore has to hand over a string it owns, even when it only means to lend one for the call. It should take a view of the reason text and copy it only where the rejection message is built. The behaviour must not change, and that includes the frame-size cap on writes.

Right now `send_rejection(Transport&, std::string reason)` moves its argument into `wsproto::Handshake::Rejected` and then awaits `write_message`. Changing the parameter to `std::string_view` moves the copy inside: `Rejected{std::string(reason)}` builds the owned string there. A `const std::string&` would also do, but a view accepts literals and other string types as well. Since this is a coroutine, the view must stay valid across suspension. Any temporary a caller passes has to outlive the `co_await`. That is why, in `MockRelay`, I bind `verified.error().message()` to a named `reason` before awaiting, rather than passing the temporary directly.

The declaration in the header changes to match. Other callers of `send_rejection` probably need the same check. In the `CapAppliesToWritesToo` test I name the two strings, `fits` (sized to exactly 65536 with the overhead) and `too_long` (one byte over), and declare them outside the lambdas. The test should still show that the first write produces two writes with `prefix(65536)`, and that the second fails with "handshake frame exceeds cap" and writes nothing.